The media code carries its own copies of the "0:00:00"-style clock formatters, used for the status strip, the current-time label and the duration label. Clock-text formatting should live in one shared place with the document's time-code helpers, so the media player and the rest of the editor stay consistent. The existing output must not change.

Right now MediaSecondsToClockText and MediaMsToClockText are declared beside TCaptionFollower and defined in the follower's source. Each pads single-minute and second values to two digits and special-cases whole hours. The millisecond version returns "0:00:00" for anything under 1000, negatives included. PlayerControl uses them for LblCurrTime and LblDuration, and the follower uses them for its CaptionPosChanged text. The formatting belongs with time codes, not with caption following, so I am deleting these copies and pointing the callers at the SecondsToClockText and MsToClockText functions from document/uTimeCode.h. I still need to confirm that those functions give exactly the same strings, especially for sub-second and negative input.

Every file that used the old names needs the uTimeCode.h include and the renamed calls. That covers the follower, both PlayerControl sources and the test. The existing ClockTexts test keeps its cases and now pins the shared functions: 59, 60, 3599, 3600 and 3661 seconds, plus -5, 999, 5000 and 7200000 milliseconds.